The list layout dialog (the one for separator count, print position, separator widths and spacing, templates, the information panel and the preview) shows every caption, button label and accessible name as fixed Japanese text. The same goes for the undo-step names it records, such as the list-position-setting step and the template step, together with the front/back label suffix. None of this text can be translated. All of this user-visible text should go through the application's translation mechanism, as it already does or soon will in the other list and print editors. The Japanese wording stays the default.

Right now TListSetWindow builds its whole UI from QStringLiteral Japanese strings. That covers the group box titles ("ｾﾊﾟﾚｰﾄ数", "印刷設定", "テンプレート", "情報", "プレビュー"), the full-width radio labels "１" to "３", the eight field captions passed to buildField, the "テンプレート名" caption, the "セーブ" and "閉じる" buttons, the five information captions, and the "増やす"/"減らす" accessible suffixes on the arrow buttons. stepName takes a raw char16_t pointer, converts it with QString::fromUtf16, and appends "裏レーベル" or "表レーベル" depending on m_state.surface(). ListSetCloseClick and TemplateLoadChange call it with u"" literals. Nothing here reaches a translator, so a translation catalogue has no way to replace any of it.

The project has a shared translation entry point, UiText, in base/UiText.h. Its tr is being used in the neighbouring editors too: ListEditor, PrintsEditor and TListWindow are moving their step labels and captions to UiText::tr in the same way. For consistency I route every user-visible string in this window through UiText::tr instead of QObject::tr on the dialog class. That keeps all strings in one "cw::UiText" context, which matters because the same words ("テンプレート", "新規", "リスト", "プレビュー") show up in several windows and should translate the same way once.

The char16_t signature of stepName can't take a translated string, so I change it to accept a const QString& and pass what straight to stepLabel. Both callers then wrap their literals in UiText::tr. The surface suffixes become UiText::tr calls as well. The header declaration of stepName has to change to match. I'll check the header and any other callers of this stepName, though I expect only the two in this file. PrintsEditor already takes a QString, and ListEditor's helpers get the same treatment, so the pattern lines up.

Some strings stay as they are. Object names like "SeparateNo", "PrintSetting" and "TemplateSave" are identifiers for tests and styling, not display text, so they keep QStringLiteral. The unit strings "mm" and "×0.1mm" also stay literal for now. They could be argued either way, but they are units, not prose. The field identifiers and max-key strings passed to buildField ("PrnPosXMax" and so on) are keys, not text. The arrow buttons' "Up"/"Down" object-name parts also stay untranslated, and only the accessible suffix changes. I'm also putting the include block in alphabetical order while adding base/UiText.h, which moves the widgets/ includes to the end.

One detail matters: the accessible names of the spin arrows are built as caption + ' ' + what. Since both parts now come from tr, a translation affects both, and that is the intent. The combo box's accessible name is copied from templateCaption->text(), so it follows the translated caption automatically. With no translation installed, UiText::tr should return the source text unchanged, so the dialog looks exactly as before. Existing tests that look up widgets by object name or check Japanese captions should keep passing.

For tests, I want to pin down that with no translator loaded, the captions and buttons still read the original Japanese text. The undo step recorded on close should be "ﾘｽﾄ位置設定" combined with "表レーベル" or "裏レーベル" according to the surface, and picking a template should record the "テンプレート" step. If the harness allows it, I'd also install a small translator for the "cw::UiText" context and check that a caption such as "閉じる" and a step name come out translated. That proves the strings actually go through the lookup rather than just compiling.